Evaluating a rational cubic piece at its right pole loses accuracy on builds where fused multiply-add isn't a true hardware instruction. The Taylor coefficients near the pole nearly cancel for large w. They need to stay accurate and portable without depending on how the platform implements fma.

In at_right_pole, the coefficients t1 and t2 are built with ExactSum, and the 3·p3 term goes through add_product. That method rounds x*y and pushes the rounding error recovered by std::fma into lo_. Correctness and speed then hang on std::fma. Without hardware support it is likely a slow software routine, and on some libraries it may not be correctly rounded. If so, the error term is wrong and the cancelling sum loses the digits it was meant to keep. The multiplier is always 3, so I can write 3·p3 as p3 + 2·p3 instead. Doubling is exact, so every term enters ExactSum's error-free add unrounded, and no product error needs tracking. I prefer this to keeping fma behind a feature check.

With add_product gone, I still need to check that nothing else calls it. One edge case: 2·p3 overflows only once |p3| exceeds half of DBL_MAX, while the old 3·p3 overflowed sooner. A test should compare at_right_pole against a high-precision reference for large beta and nearly cancelling p0…p3, and it should also run on a build without FMA.